A node's task intake can be pushed past its capacity. The limit is meant to be twice the configured capacity, counting queued and running tasks together. Running tasks, though, are counted by task id. When a peer sends several tasks with the same `taskId`, every copy is accepted and starts. Each copy then sends its own request to the engine, with no bound on how many run at once. Every executor that runs should hold its own share of the capacity until it actually ends, whatever its id. The completed/failed counts should keep working as they do now.

Today the queue's capacity check adds queued tasks to running entries. Running entries come from `mark_running` and are keyed by task id, so copies of one id collapse into a single entry. Two executors for "dup" therefore count as one, and a third, fourth or hundredth copy still finds room. The limit itself is right: a configured 0 counts as 1, the cap is twice that, and the rejection text reads "queue full (n/n capacity)". What is wrong is what the running side counts.

I don't want to change the running entries themselves. The completed and failed tallies depend on copies sharing one entry, and only the first copy to end is counted. The test should keep asserting `TaskCounts{1, 0}` after `mark_completed("dup")` and `mark_failed("dup")`. I could count entries with a multiplicity per id, but then the count would have to drop exactly where `mark_completed`/`mark_failed` are called. That misses executors that end by fault, time limit or a stopped group without going through those paths cleanly. So the share should belong to the executor's lifetime. `QueueManager::start_executor(queue, task)` registers the running entry and returns an `ExecutorSlot` that holds one share. The share goes back when the slot is released or destroyed. The slot needs the queue to stay alive, so it takes a `shared_ptr`. That is why the tests now build the queue with `make_shared`.

The slot's semantics need care. Releasing twice must return the share once. A moved-from slot holds nothing, and the moved-to slot keeps the share. Assigning a new slot over an old one releases the old share as the new one is taken, so the net room stays the same. Marking a task completed frees no share: only the slot's end does. The intake test that relies on "one task finishes, the next is accepted" must therefore release its slot as well as mark the task completed.

Elsewhere, `run_task` has to take the slot so that the executor owns it and drops it on every way out, including the engine fault path. The intake handler has to obtain a slot from `start_executor` rather than calling `mark_running`. Existing tests that called `mark_running` directly switch to holding slots for as long as the tasks should count as running.

For tests, I'll add a `room_left` helper. It enqueues probes until rejection, drains them and returns how many fit, which gives an exact reading of free capacity without leaving anything queued. The regression test uses capacity 1, so the limit is 2. One "dup" executor leaves room for 1, and a second "dup" fills the queue with "queue full (2/2 capacity)". The counts stay at one completion with room still 0. A double release frees exactly one share, and moving a slot and clearing the vector keeps room at 1. Replacing the moved slot with a slot for "other" keeps room at 1, and releasing it gives room 2. The counts are unchanged at the end. The existing capacity test keeps its cases but starts executors via slots. An end-to-end test should also check that each duplicate copy really occupies capacity until its executor times out or is stopped.